Posting or importing a calendar record should refuse it exactly when the board screens could not compute its boards: the table's own board and, for a day record, the hour board of every slot. The store layer should not have to know how boards are computed, but every way of opening the calendar (the application, the command-line tools, benchmarks and tests) must apply this same check. That way a record that saves without complaint can always be displayed. Today nothing ties what the store accepts to what the board screens can compute.

Today `Thoshimidb1::hoshimidb1Create` takes only a folder. It opens the day, month and year tables in order, stops at the first that throws, and returns that error's text. Callers are the workbench, the command-line store tool, the benchmarks and the screen and calendar tests, and they all pass just the folder. The store tests build `CalendarTable`s directly, open them on a temporary folder and post edits. `PostRefusesRecordsThatCannotBeComputed` already expects some records to be refused with nothing written. I want the rule behind that refusal to be the board computation itself, so the store and the screens cannot drift apart.

The board computation lives with `BoardRun` and the calculators, which sit above the calendar table. I don't want `CalendarTable` to depend on that code. So I declare a free function `computeBoards(schema::TableKind, const CalendarRecord&)` in boardrun.h. It computes the table's board and, for a day record, every hour slot, and throws at the first one that fails. The table then holds it as a `BoardCheck` callable that a post runs before writing. The import path (`importTable`) and the generator's `recordProblem` take the same callable, so importing and generating use the identical rule.

I could give the table a default check that does nothing. Then any caller that forgets to set one silently accepts records the screens can't show. Making it a required argument of `hoshimidb1Create` means the compiler finds every caller: the workbench, the store CLI, the benches and the screen fixtures. Inside `hoshimidb1Create` I set the check on each of the three tables before trying to open it. A table that then fails to open still holds the check, which is harmless because it stays closed. Tables opened directly get the check through a setter after `open`. That ordering is fine as long as the check is only consulted on post, which I need to confirm in the table's post path.

In the store test file I include boardrun.h and set `computeBoards` on every `CalendarTable` I construct. That covers the fixture's table, the reopened tables in the write-through and refusal tests, `storedRecords`, the sequence and by-row tests, and `ExistingIndexIsTolerated`. Some of these only read, so they don't strictly need it. I set it anyway so no table in the tests runs with a different rule from production, and a later edit that adds a post to one of them doesn't quietly skip the check. The two `hoshimidb1Create` calls in `StoreOpening` pass `computeBoards` too. In the store benchmark I also rename its folder helper from `calendarFolder` to `generatedCalendar` while I'm editing the `BM_OpenStore` call. That is a rename only; what it returns is unchanged.

The edge cases are records whose own board computes but one of whose hour slots does not. Those must be refused as a whole, with nothing written. Month and year records have no hour slots, so only the table's own board applies to them. A refusal must leave the table in a state where `cancel` returns to the stored record. The existing refusal test already reopens the folder and compares against the record before the edit.

The tests should establish three things. Refused cases leave the stored record byte-for-byte unchanged after reopening. The accepted cases in `PostRefusesRecordsThatCannotBeComputed` still post. Write-through-and-reopen still returns the edited 干支. Beyond this file, the generated-calendar test should keep showing that every shipped record passes `computeBoards`, so the new check cannot reject data the program itself produces.